Drawing is slower than it needs to be in two ways. Every lit draw sends the whole material and every light to OpenGL again, even when none of them changed, and OpenGL redoes its lighting set-up each time. An indexed draw of pretransformed vertices converts far more vertices than its indices reach: the whole rest of the vertex buffer, or whatever range the caller of DrawIndexedPrimitiveUP claims, even when that range does not match the indices. Lighting should be resent only when it changes. Indexed draws should read and convert only the vertices their indices name.

At present ApplyLighting runs on every draw and does everything each time. It switches GL_LIGHTING on or off, turns GL_COLOR_MATERIAL off, and sends the diffuse, ambient, emissive, specular and shininess material values. It then works out which material part follows the vertex colour and pushes the view matrix to place every enabled light. BindVertexArrays converts pretransformed vertices from index 0 up to vertexCount. DrawIndexedPrimitive passes available - base as that count, so a small indexed draw near the start of a large buffer converts the whole remainder. DrawIndexedPrimitiveUP passes minVertexIndex + numVertexIndices, which trusts the caller's range. The actual draw then uses plain glDrawElements.

For lighting, I want to send lights and material only after they change. The state setters are the natural place to record a change. SetMaterial and D3DRS_SPECULARENABLE mark the material, because turning specular off is sent as a black specular. SetLight, LightEnable and D3DTS_VIEW mark the lights, since lights are placed in camera space. ResetState and ApplyStateBlock mark both. I also track GL_LIGHTING as OpenGL has it, starting at -1 so the first draw always sets it; the constructor probably needs a look to make sure it starts that way. One alternative is to compare the whole material against a cached copy at draw time. Flags are cheaper and match how renderStatesDirty and stagesDirty already work.

Colour material is the subtle part. While GL_COLOR_MATERIAL is on, OpenGL overwrites the tracked part with each vertex's colour, and it ignores glMaterial calls for that part. So when the tracked part changes, including to none, the whole material has to be sent again with tracking disabled, and tracking re-enabled afterwards. I keep the tracked enum as state, and pulling the choice into a small helper keeps that comparison clean. When lighting is off I leave tracking as it is, because it has no visible effect without lighting. The white default colour and the zero normal for layouts without them are still set on every draw, as now.

For vertices, I scan the indices once for the lowest and highest value. That scan replaces the existing bounds loop, which checked every index anyway. Draw gets a firstVertex argument, and only vertices firstVertex through firstVertex + vertexCount - 1 are converted. Converted vertices keep their own slots in screenPositions, so index lists need no rewriting. The vector therefore only grows and must be at least (first + count) * 4 floats. glDrawRangeElements tells the driver the same range. DrawPrimitive and DrawPrimitiveUP pass 0, since their pointer already starts at the first vertex, and glDrawArrays still starts at 0. DrawIndexedPrimitiveUP stops trusting minVertexIndex and numVertexIndices and uses the scanned range instead.

Edge cases: with zero indices the scan leaves lowest at 0xFFFFFFFF and highest at 0. The bounds check skips that case, but highest - lowest + 1 would then be a meaningless count. I still need to look at whether earlier checks or Draw itself stop a zero-primitive draw before the range is used. Sizes and offsets go through size_t so that a large index times the stride does not overflow UINT. In DrawIndexedPrimitive the range is relative to the base vertex pointer, which already includes the base offset.

A test should cover several cases. An indexed pretransformed draw whose indices cover only a middle range of a large buffer must render correctly. A DrawIndexedPrimitiveUP call whose stated range is too small must still draw every indexed vertex. Changing the material between two draws must show up. Switching the diffuse material source between the vertex colour and the material must restore the material's own diffuse. Changing only the view must move the lights, and toggling specular must take effect without resetting the material.